The cabinet reader tests carry their own private helpers for corrupting cabinet files. One rewrites a file's bytes outright. The other renames a stored entry in place and can optionally overwrite the attribute word stored just before the name. Other tests now need the same byte-level tampering with cabinets. The helpers should be available to any test that builds or corrupts cabinet files, so the logic lives in one place instead of being copied into each suite.

Today the cabinet reader test file defines `ReplaceContent` and `PatchEntry` in its anonymous namespace. `ReplaceContent` truncates the file and writes the given bytes, asserting the stream is still good. `PatchEntry` asserts that the old and new names have equal length. It reads the cabinet through `TempDir::Read` and finds the first occurrence of the old name followed by a NUL. It overwrites the name and, when attributes are given, writes them little-endian into the two bytes before it. Because these helpers are file-local, no other test can reuse them. The likely new user is something that exercises cabinet extraction or the run plan.

I am moving both into a shared test support header, `support/cabinet_bytes.h`, next to `temp_dir.h`, under the `test` namespace. This file then includes that header and pulls the names in with using-declarations, the same way it already does for `TempDir`. That keeps every call site untouched.

The support version needs to keep the same behaviour. That means the equal-length assertion, the search for the name plus its NUL terminator, and the byte order of the attribute word. It also needs to stay void-returning so that `ASSERT_*` still works inside it. The `<optional>` include may no longer be needed here; that still needs a look. The existing cabinet reader tests passing unchanged is the check that the move preserved behaviour.